A store that the game can read is not always one it can write back. A long string value left by another tool gets saved as hex, which takes about six times the room. Hex stored on one line grows when saved with line breaks. Once the saved text passes the size limit, every later save fails, and the player's progress and options stop being kept. Every store that reads should also accept writes to the game's own key.

Today SaveStore formats the whole store and returns false when the text passes MAX_STORE_BYTES. The formatter writes every REG_SZ value as hex even though the reader takes quoted strings. A file that sits comfortably under the limit when read can therefore swell past it on its first save. From then on nothing can be saved. A second cause is hex that another program wrote on one line: our output adds line breaks, so it grows even when nothing has changed.

I am taking two steps. First, a string value goes out as a quoted string whenever that reads back as the same bytes. That means an even length ending in one UTF-16 terminator, no other nulls, and text that Storable accepts. Anything else stays hex, so odd-sized data, embedded nulls or a missing terminator still round-trip. Second, if the text is still too large, I keep only the key being written, with its values, and rename the old file to ".bad", the same way an unparsable store is handled. I prefer this to dropping the limit or refusing forever. It costs every key but the one being written, and those stay recoverable in the ".bad" file. To know which key to keep, SaveStore needs the key path, so ChangeAndSave and its callers must pass it: key creation in OpenKey, SetRegistryValue, and probably the delete paths, which still need a look. I replace r.store with the kept store before renaming, and ChangeAndSave already restores the old store if the save fails.

The test should check two things. A 180000-character note is written back as the same line, at about the size it was read. A one-line hex blob just under 1 << 20 bytes is set aside exactly as it was, the "Other" key is gone from the store, and after reopening, HighestLevel and the new Options are both there.